The serial-port tests depend on a driver double: a test program linked with -Wl,--wrap=ioctl that fakes modem lines and refused rates. It is fragile and platform-bound, and it claims coverage a pseudo-terminal cannot really give. The tests should check only what a real pty shows, so they stay honest and simple.

This header exposes the driver double's hooks: DoubleLines and SetDoubleLines for the RTS and DTR (TIOCM_) bits, plus kRefusedRate and kFallbackRate, two rates the double's driver does not make. They exist only for a test program linked with -Wl,--wrap=ioctl. The rate test uses them to show that a refused or replaced rate fails the open and leaves the DCB unchanged. The CTS test uses them to watch ToggleRTS and ToggleDTR reach the lines. A pseudo-terminal takes any rate and has no modem lines, so that evidence is only what the double makes up.

I am dropping these declarations rather than keeping the wrapper, so nothing depends on intercepting ioctl. The tests shrink to match. The rate test checks that rates the pty makes are set and that our own refusal of 0 keeps the line at 250000, fails the open and logs the error once. The CTS test checks only the CRTSCTS flag, set for deviceType 220 and clear for 221. The double's source file and the --wrap link flag probably go too, and I still need to look for any other users.